The service controller's race test checks that every round ends in a consistent state. It does not check that the window would show that state. If a status event is lost, the panel keeps displaying a state the server is no longer in, and the test still passes.

A second situation is also untested: a server started outside the panel at the same moment as a start command, and then left running. In that case the panel must end up owning whichever server holds the port.

When strays are left behind, the test should report which processes they were instead of failing silently. Cover all of this in the tests.

Today the race test runs rounds of start and stop commands, outside process ends and outside starts on separate threads. While they run, the main thread pumps status events. Once the round settles, each server must be either 'notR' with a free port and a watched pid file, or 'run ' with its end noticed. At the very end every collected status is checked to be one of the four known states. That tells me nothing about order. If the last event for a server disagrees with `GetSvcState`, for example because a slot was rebuilt and an event vanished, the window is wrong and the test is silent about it.

I will add `CheckLastEvents`. It drains the sink, remembers the last state seen per server, and compares it with the controller's state for each server that has had an event at all. A mismatch raises `ADD_FAILURE` and also increments `m_faults`, so the summary line can print how many lost events there were. It only means something once things have settled. So I call it after `Settle`, again after the consistency checks, and after a new `Settle` that follows `CheckAdopts`, because adoption itself produces events. The per-server arrays hold two entries, indexed by `orvSvcId`. That probably relies on the Apache and MySQL ids being 0 and 1, and I still need to check that. Draining the sink here might also shrink what the final validity loop sees, depending on what that loop reads, so that needs a look too.

The new scenario is `AServerStartedOutsideTogetherWithAStartIsOwned`. Each round seeds its own `mt19937` and picks two delays below 40 ms. One thread spawns the Apache command from outside and another calls `StartSvc`, while the main thread keeps pumping. Since both tests need to join threads while pumping, I am moving the joiner loop out of the first test into a `JoinWhilePumping` helper rather than copying it.

After settling, the round is classified:
- **Lost start:** the start threw, or the state is not 'run '.
- **Unowned server:** the state is not 'run ' but the port still accepts connections.
- **Owned:** the state is 'run '. To prove ownership I kill the port owner's tree from outside and require the controller to reach 'notR' within 15000 ms. If it does not, that also counts as unowned.

Lost starts and unowned servers are expected to be zero. In the first test, by contrast, a failed command stays a printed outcome and not a fault, because there the outside server is killed at once.

`KillStrays` now returns a report string instead of a bool. Every caller needs updating:
- Suite teardown and the end of each round expect it to be empty, with a "left behind" message.
- The watchdog prints the report to stderr before `_Exit`, so a deadlock shows what was still alive.
- The other test file that calls it moves to the same `EXPECT_EQ` form.

The stack fixture's destructor now also fails the program if it has to end strays at exit. That means every test must clean up after itself. The new test does this by killing the owned tree and then calling `KillStrays` each round.

The edge cases are the reason the spawn and the start use independent random delays. Either order can happen, including the two landing almost together. The outside server may win the port and the start may then fail or adopt it. The panel's own server may win, and the outside one dies on bind. Whichever happens, the test pins down that the end state is owned, 'run ' with its end noticed, and that the last event matches it.